In the password generator, whether in the editor's popover or the quick-access panel, right-clicking the generated value with nothing selected does nothing. The label leaves that click to a surrounding row menu, but no such row exists here. A right click on the value should open its menu, and "Copy" there should copy the whole generated password through the concealed clipboard, leaving PRIMARY untouched.

Today `contextMenuEvent` ignores the event whenever the label is concealed and `anchor_ == cursor_`. The assumption is that a row around a secret offers its own menu for copying all of it or showing it in large type. Labels built by `secretMaker` for the generator are concealed too, so they hit the same early return. Nothing catches the ignored event, and the user gets no menu. Even when the menu does open, "Copy" is enabled only for a selection and copies only the selection. I want a per-label switch, off by default so row-hosted secrets behave as now, that `secretMaker` turns on. With it on, an empty selection still opens the menu, and "Copy" copies `text()` whole, enabled only when the text is non-empty. To do this I'll pull the body of `copySelection` out into a `copyText(value)` helper. That keeps the concealed-versus-plain clipboard choice, the empty check, and the `wipe` in one place. The `whole` flag has to be captured when the menu opens, not re-evaluated later, because the selection may change before the action fires.

The test should open both generator places and right-click the value with nothing selected. It should confirm the menu has enabled "Copy" and "Select All" entries. Choosing "Copy" should put exactly the generated value on the clipboard with the secret marker. PRIMARY should still hold whatever it held before.